The tech rider PDF file name is built from the gig title and only replaces slashes and backslashes. Line breaks, tabs, escape and other control characters in a title still end up in the file name, which some file systems refuse and which makes the export fail or produce odd files. They should become dashes too.

Today rider_pdf_path copies the title and replaces only '/' and '\\' with '-'. The setlist export's setlist_pdf_name has the same narrow rule. Any other character a file system refuses passes straight into "TechRider_<title>.pdf". That includes a newline typed into a title, a carriage return, a tab or an escape. Rather than adding more replace calls here, I want one shared sanitizer, safe_file_name, from record_views.h. The setlist name goes through it too, so both exports follow one rule. I apply it to the "TechRider_" prefix plus the title, keep the ".pdf" extension outside the call, and still join the result to config::PDF_DIR().

The existing test pins that "AC/DC Night" still gives "TechRider_AC-DC Night.pdf" inside the PDF directory. The new test should feed "Club\nNacht\r\t\x1b" and expect each control character to become its own dash: "TechRider_Club-Nacht---.pdf". It should also check that a backslash alone, "a\\b", gives "TechRider_a-b.pdf".